The CLI's snapshot commands still describe chips with the old command-line chip kind, while the session, --chip and the rest of the tool are moving to the shared chip catalogue. Export also hard-codes the two chip addresses. It maps a snapshot taken at "0x1b" to write address 0x36 and everything else to 0x34, so the tables it follows live in a separate place from the catalogue. Dump, diff, restore and export should work from the catalogue's chip description and its list of write addresses. Export's choice of address, and the --address override, should stay as they are today.

The snapshot commands (FindNamedChip, TakeChipSnapshot, Dump, Diff, Restore) pass a `const ChipKind*` through, or in TakeChipSnapshot a `const ChipKind&`. BusSession::Identify and BusChoice::chip now hand out `const ChipInfo*` from the catalogue, so these signatures and locals have to follow. That part is mechanical. They only use `family` from the chip, and that field exists on ChipInfo too, so ReadFile and TakeSnapshot keep receiving `chip->family` unchanged.

Export is the real change. Today it picks the write address from the snapshot's i2cAddress text. The literal "0x1b" maps to 0x36, anything else maps to 0x34, and --address overrides both. Those two numbers now live as kChipWriteAddresses, which the bus session and the virtual board already use. I want export to walk that list instead of repeating them. It starts with the first entry and then, for each address whose seven-bit text matches the file's i2cAddress, takes that address. The override from call.bus.address still wins last.

I could have kept a single ternary against kChipWriteAddresses[1]. But that still encodes "there are two and the second is the odd one." The loop says what is meant: use the address the file was taken at if the chip answers there, and the first one otherwise.

The catch is text matching. The old code compared against lowercase "0x1b", so the seven-bit text helper has to produce exactly the form that snapshot files store. If it rendered "0x1B", every file would silently fall back to 0x34. I need to check what SevenBitAddressText emits and what the snapshot writer puts in i2cAddress. The board side seems to spell addresses "0x1A", so the formats may differ. An unknown or empty i2cAddress should still give the first address, as it does now.

Tests should pin export's write address for a snapshot taken at 0x1a and one taken at 0x1b, which should give 0x34 and 0x36 as before. They should also cover a file with an unrecognised address, which should fall back to the first, and --address overriding all of these. Dump, diff and restore should keep their output with a named chip, both through --chip and through an identified ID.